The pool message reader should decode the 4-byte code and length at the start of each message as little-endian straight from the received bytes, the same on every host. It should not read them through raw pointers into the buffer. These headers come from another process, so a misread length breaks the whole stream.

Today `TPoolMessageReader::Next` returns nothing if `Failed_` is set or the buffer is shorter than `HeaderSize` (8). Otherwise it reads `code` and `length` with `qFromLittleEndian<quint32>` on `Buffer_.constData()` and `constData() + 4`. A length over `MaxPoolTextLength` marks the reader failed and clears the buffer. I want the decoding to read plainly as bytes from the array, with no reinterpretation of a char pointer. So I'll add a small helper in the anonymous namespace. It takes the byte array and an offset and builds the value from the highest byte (offset + 3) down to the lowest. Each `bytes.at()` result gets cast to unsigned char first. That cast is the real edge case: char may be signed, so a byte of 0x80 or above would otherwise sign-extend and corrupt the upper bits. `at()` also asserts its bounds in debug builds. The size check before the reads already guarantees all eight bytes are there.

Afterwards I should check whether the QtEndian include is still used elsewhere in this file. A test should send headers whose bytes have the high bit set in every position. It should confirm that `code` comes out exactly and that a length with a high top byte trips the `MaxPoolTextLength` failure. It should also deliver a header split across two appends to check that decoding waits for all eight bytes.